The instant-start tests run as two separate cases, and each one starts the application against the sandbox service from scratch before it checks anything. Both cases share the same fixture and the same setup. We want a single case that first checks a refresh with new posts, then checks the stored page at the next start. The refresh must keep the reader's top post, offer the new posts through the marker, and scroll to the top when the marker is clicked. The next start must paint the stored page at the reader's place before any answer arrives. Both checks stay as strict as they are now, and the suite pays for one start instead of two.

There are now two `TEST_F(InstantStartTest, ...)` cases, and each begins with `start()`. One reads at 4, calls `delegate->applicationWillTerminate()`, restarts, and expects the stored page to be painted at the reader's place with no alerts. The other reads at 3 and posts three new items through `sandbox.api`. It then reloads the shown stream and expects `place()` to return to `before`. After that it checks that the `NewPostsMarker` is visible with a count of 3, that a click scrolls the list's vertical scroll bar to 0, and that the marker then hides. Each case pays for a full start, which is probably the costly part. The same folding is happening in the user panel tests.

The order inside the merged case matters. The instant-start part terminates and restarts the application, so the refresh part has to come first, while the first session is still alive. Once the marker click has scrolled to the top, `readAt(4)` moves the reader to a fresh place, and `left` is captured from there. The rest of the start check then runs unchanged against that place. The stored page will now also hold the three new posts. I expect that to be harmless, because the check compares against whatever place was captured just before termination, not against fixed content. Still, it's worth confirming that `readAt(4)` behaves the same on the longer timeline.

The two local names, `before` and `left`, don't collide, so no renaming is needed here. In the user panel case, by contrast, a second `before` has to become `beforeNobody`, and the panel needs an Escape press before the search sheet part begins. I'll put a short comment at the head of each half so that a failure points clearly to the behaviour it belongs to. The new name describes both halves.

What the merged case must still pin down is this. After the refresh, the place equals the earlier place, and the failure message reports the post id and offset. The marker is visible with exactly 3, a click brings the scroll bar to 0, and the marker then hides. The start that follows paints the stored page at the place left behind, before any answer and with no alerts.